The UI test files each carry their own copies of the same small helpers: reading a list view cell, listing a tree item's children, creating a registry key, writing a DWORD or string value, checking that a key exists, and typing into a label editor. These copies ignore registry errors, so a failed setup surfaces later as a confusing assertion. The main window tests also use raw command numbers like 32785 and 32775 where named IDs exist. The test code should share one set of helpers, fail right where setup fails, and read clearly.

The main window tests keep a file-local `ListText` that fills an `LVITEMW` with a 512-character buffer and sends `LVM_GETITEMTEXTW`. They also keep a second anonymous namespace holding `TreeChildren`, which walks `TVGN_CHILD` and `TVGN_NEXT` and collects `tree.ItemText`. The value list tests and the key tree tests have near-identical copies: a `Text` member doing the same list read, a `Children` member doing the same tree walk, and a `Key` helper calling `RegCreateKeyExW` and `RegCloseKey`. Registry setup throughout calls `RegCreateKeyExW` and `RegSetValueExW` directly and never checks the return codes.

There are two problems. The first is the duplication: the same walk or buffer code lives in several places and can drift. The second is silent setup failure. If `RegCreateKeyExW` fails in `GoOpensTheTypedKey`, the test goes on and then fails on `FindRow(list, L"child key")`, which points away from the real cause. The `RenameInATextBoxLeavesTheListAlone` setup also hand-computes the byte count of `L"x"` as 4, which is easy to get wrong.

I will move these helpers into the shared test support and call them as `test::ListText`, `test::TreeChildren`, `test::CreateKey`, `test::SetDword`, `test::SetText` and `test::KeyExists`. The setters take a root, a subkey (empty for the key itself) and a name, so one shape covers every call site. Each returns a bool, and the tests wrap the calls in `ASSERT_TRUE` so the test stops at the failed setup. Some value list call sites, such as `NewKeyRenameAndDeleteAreJournaled`, still call `SetDword` and `SetValue` without checking the result, so a failed write there still shows up later. `TreeChildren` takes the `CRegTree` by reference, so the main window file needs `pane_host.h`, which probably declares it next to `PaneHost`.

I also considered a fixture base class with member helpers. I rejected it because the three fixtures differ: a whole main window in one, a single pane in the others. Free functions in the `test` namespace work in all of them. The key tree and value list fixtures keep thin wrappers, `Children` and `Text`, so their test bodies stay short.

The label-editor typing also moves into the shared helper `test::EndLabelEdit`. It returns a `::testing::AssertionResult`, so a missing edit control becomes an assertion at the call site instead of an `ASSERT_NE` buried in a void helper. In the value list fixture, `EndEdit` now returns that result. I need to check whether any caller of `EndEdit` should wrap it in `ASSERT_TRUE` so a failure still stops the test.

The new `ReadValue` uses `RegQueryValueExW`, because `RegGetValueW` cannot ask for custom types. Its loop handles `ERROR_MORE_DATA` if the value grows between the size query and the read. When a value has zero bytes, it passes a null buffer.

In `ToolbarButtonsShowWhatTheMenusShow`, the literals 32785 and 32775 become `ID_EDIT_NEW_KEY` and `ID_VIEW_UNDO_JOURNAL`. I need to confirm those IDs really have those values, so the test still checks the same buttons. The existing tests are the check here: every expectation on row text, tree children and journal behaviour must pass unchanged. What this work adds is that a setup failure now stops the test at the setup line.